The Scala generator's built-in templates, such as the proxy and single-service sections in the service behavior code, are private constants buried in source files. Nothing can list or find them by name. Every built-in Scala template should be discoverable under a stable name with a readable description, for example to inspect or override them.

In this file, kProxySection and kSingleServiceSection are constexpr strings in an anonymous namespace. They are rendered directly, and nothing outside the translation unit knows they exist. The same holds for every other Scala template: router class, repository section, model section, the build files, and so on. So a catalogue of built-in templates would have to be kept by hand and would drift. I'd rather declare each template's registration right beside its definition, using the registry macro from codegen/template_registry.h. That keeps the name, the description and the text in one place, with no central list to maintain.

The names follow a "scala/kebab-name" scheme, with descriptions like "Scala: proxy section". They must be unique across all files, so the shard variants get their own prefixed names. Registration only records the template, and the rendering paths stay as they are. A test should check that every expected name resolves to exactly the constant's text and that no name is registered twice.